The code is formatted inconsistently. In many places, including the draw-history parsing and the Lotto 5 save routine, a short `if`, `for` or `while` body sits on the same line as its condition, while elsewhere it goes on a line of its own. Switch case labels and long initializer lists are also laid out unevenly from file to file. I want one formatting style applied across the whole code base: every controlled statement on its own line and case labels indented consistently. Behaviour must not change. Later diffs should show only real edits, and the early returns in the save path should be easy to scan.

Right now this file packs most guard clauses onto one line. `drawFieldValue` has `continue` and `break` on the same line as their conditions. `drawSerialWidth` does the same with its `while` counting digits. `drawLineNumber`, `drawLineNumbers`, `findSerial` and `readDrawHistoryFile` have one-line early returns. `saveLotto5History` is the densest: the `TooManyDraws` check, the four `open`/`prepare` failure returns, the `::link` fallback that clears `backup`, and every `fs::remove(backup, ec)` cleanup each sit on a single line. That is the code where I most want each exit point on its own line, because the rollback order after a failed `commit` matters.

The cause is the formatting rules rather than any one author. The style in use allows short `if` statements and loops to stay on one line, and it leaves case labels flush with `switch`. I'm not going to hand-edit spots one by one. I'll tighten the formatter so short bodies always break onto their own line and case labels are indented, then run it over the whole project so every file agrees. That is also why the other files change with this one: the form switch gets indented cases, and test tables and `static_assert` lambdas get the same line breaks.

I'm deliberately not adding braces around the bodies, even though that would also give one statement per line. The code is mostly brace-free for single statements, and adding braces everywhere is a wider edit than a formatter pass should make. Staying brace-free keeps the change purely about whitespace and line breaks.

The edge cases are about nesting and comments. Two spots need an eye after reformatting: in `drawLineSet` and `findSerial`, a brace-free `for` holds a brace-free `if`. I need to confirm that each `if` still belongs to its loop and that the indentation now shows this instead of hiding it. In `saveLotto5History`, the `if (!backup.empty()) … else if (!hadHistory)` chain inside the copy-commit failure must keep its structure, with the inner `::rename` check's removal still under the first branch. The comments above the `::link` block and in `drawSerialWidth` must stay with the code they describe. In test tables that carry trailing comments, the formatter may join lines so a comment ends up beside a different `Case`. I'll check those tables by hand.

Apart from the formatter settings, I don't expect anything else to need touching. No identifiers, signatures, constants such as `kValueCap`, `kSerialColumns` or `kMaxDrawSerial`, or message texts should differ. Any CI step that checks formatting probably needs to run against the new settings so it doesn't flag the whole tree.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. That includes the serial and line-number parsing tests, the keno replay tests, and anything that exercises `saveLotto5History`'s failure and rollback paths. The useful new guarantee is that running the formatter over the tree a second time produces no changes, which pins the style so it doesn't drift again.